The beam tool accepts bad data without a word. A damaged Vq_bel1.cfg is half-trusted: a plane of 7 is quietly clamped to 1, and a second line cut to "8356.      60" is read as Iz = 60 cm4. Supports only 0.1 mm apart near the left end are both accepted, but the file keeps whole millimetres, so they read back as a span of no length. A distributed load whose start equals its end is accepted. A named pipe in place of a config file stops the tool. Bad input should fall back to defaults after a message that names the cause.

Today `core::Czytaj_Vq_bel1` is generous with line 1 and only half-strict with line 2. A plane outside 0..1 is clamped: 7 becomes 1 and -3 becomes 0. Text such as "x" becomes 0. Separately, the `momenty_poprawne` flag goes false when line 2 is short or unparsable. A line cut mid-number still yields two numbers, so "8356.      60" passes with Iz = 60. The clamping is the real problem. A plane of 7 says nothing reliable about which plane was meant, so picking 1 is a guess made silently.

I want one rule instead. Line 1 must hold exactly 0 or 1 and nothing else. Line 2 must hold exactly two second moments, each ended by the writer's decimal separator, dot or comma, with trailing blanks allowed and no third value. Any breach gives the same defaults as a missing file, plane 0 and both moments 0. I replace the boolean with `zly_wiersz`, the number of the damaged line (0, 1 or 2), so `beam::Czytaj_plaszczyzne` can name that line in its message, in Polish or English by `jezyk`. The test table needs these cases: "0.5", "1 0", an empty line 1, no lines at all, "8356. " alone, three values, an overflowing "1e40.", and the comma-cut "8356,      60". Every row gets a SCOPED_TRACE, because the old streamed `p.wiersze[0]` would index an empty vector. A second test writes the damaged files to disk and checks the exact messages. It also checks that a `J_belki` already set to 77 is reset to 0.

For supports, the 5 % closeness band in `Dodaj_podpore` scales with the distance from the end. Near x = 0 that band is far narrower than the millimetre Belkac.cfg stores. I can't widen the band, because it correctly allows 4000·1.06. So I add a separate rule: nothing closer than 1 mm to another support or to an end. I test that 0.4 and 0.999 are refused and 1 is taken. I also test a round trip: supports at 1.0 and 2.0 mm reload as 0.001 and 0.002, and after the reload 0.5 and 2.9 are refused. Files an earlier version wrote may already hold two supports on one millimetre, or one on an end's millimetre. `Czytaj_podpory` should drop the extras after a message, as it already does for supports off the beam.

`Odmowa_odwroconego` returns nothing when a equals b, so a load of no length drops out of the design but is still printed. I make a == b a refusal with its own wording, "początek i koniec leżą w tym samym miejscu". A load that is 0.001 longer is still accepted. The edit dialog must still allow deletion with qa = qb = 0; that is a dialog-level check.

The add-force and add-moment dialogs don't check the load factor the way the edit dialog does, so -5, 0 and 1e30 get through. I pull the range into `Odmowa_wspolczynnika`. The range is 0.8..2.0 for a force given with OK and 0.1..2.0 otherwise, including a force taken back with "Wroc". A NaN must be refused; writing the check as `wsp >= lo && wsp <= 2` rejects it.

Named pipes block the read forever. The file layer should check for a regular file first and report "nie jest zwykłym plikiem (to urządzenie lub potok)". Readers then take defaults, and `Zapisz_podpory` refuses to write into a pipe. I'll create FIFOs with mkfifo in the temp folder for both config files and expect both messages in order.